Settings loading still accepts values that leave the game unable to draw, and it trusts the file more than it should. A very narrow field of view, a far plane huge enough to break the projection, or a near/far pair that is too wide or in the wrong order can get through. A negative or absurd refresh rate is taken as is. The tail of a very long comment line can become a real setting. Any settings file, however malformed, should load into values that render a usable picture. Each rejected value should be reported, and the defaults used in its place.

Today the loader checks each camera value on its own. A non-finite value, a field of view outside the open range 0 to 180, or a near plane at or below zero is reported and replaced. The far plane is then judged against whatever near value survived. The existing FarNotBeyondNear case pins that down: with nearZ=5 and farZ=5, near is kept at 5 and only far is reported. That leaves a mixed pair the file never asked for. Nothing stops a field of view of 1e-30 or a far plane of 9e36, and glm::perspective overflows on both. I find no range check on refresh_rate either, so a negative number or one beyond an int goes straight to the window hint.

The long-line problem comes from the reader underneath. The system inih reads into a fixed buffer and parses the rest of an over-long line as a line of its own. So "; xxx…fov = 170" can set the field of view. I want to read the file myself and report any line over 199 characters, counting without its CR. The line is blanked so the numbering stays right, and only then is the text handed to the reader. Because I read the file myself, two more inputs need thought. A folder where the file should be must still be reported as a failed load. A NUL byte must end only its own line, the way the file reader would, and not the rest of the file.

For the planes I would judge near and far as a pair and not one after the other. If the pair is bad, every key the file actually gave is reported, and both fall back to their defaults. A key that was missing or unreadable is not blamed. So nearZ=100 alone names only near, and nearZ=close with farZ=0.05 names only far. A nearZ=0 came from the file even though it fails on its own, so with farZ=0.05 both are named. On top of ordering I add bounds: a smallest field of view, a largest far plane, and a largest far-to-near ratio. At the limit, 0.01 and 100000 must pass, while 100001 and a near of 0.000001 against the default far of 60 must fail. Refresh rates run from 0 to 1000, and 0 means the monitor's own rate.

I could clamp bad values to the nearest limit. But the loader already reports and falls back everywhere else, and a clamped far plane hides the mistake from the user. So the loader reports and uses the defaults here as well.

The tests pin the edges exactly. There is a comment of 199 characters followed by "fov = 170", which must be reported for line 2 and not set anything. There is a CR LF line of exactly 199 characters, which must be read. There are the boundary cases for the planes and refresh rate, the folder case, and the NUL case. FarNotBeyondNear changes its expectation to defaults for both planes and reports for both. Outside the settings code, a refresh rate of 0 probably needs turning into the monitor's rate before it reaches the window hint.

Finally, I want a generated-file test. It runs 3000 seeded rounds of random sections, keys in mixed case, words, numbers with extreme exponents, over-long comments, and stray bytes. Every result must hold sane window sides, refresh rate, brightness, field of view, and ordered planes. It must also produce a projection matrix whose entries are all finite. Every printed line must start with "ERROR: ". The test stops at the first failing round, and that round's text is attached to the failure.